Some callers already hold a block of text in its file form: CP932 bytes with CR LF line ends, for example a composed article or mail tail. Today the only way to append such a block is to pass UTF-8 lines, which get re-encoded. Callers want to append these ready-made bytes exactly as they are. The usual rules still apply: the file is created if missing, CR LF goes in first when the file's last line has no line end, and the whole block goes out in one write.

Right now AppendTextBlock opens the file with O_APPEND and O_CREAT. It fstats the file and, when the file is non-empty and there are lines to add, preads the last byte. If that byte is neither '\n' nor '\r', it sets a "\r\n" prefix. That prefix goes into EncodeLines, which reserves room for it and encodes each line after it, and the result is written with a single WriteAll. The logic for the missing line end and the single write is only reachable through the UTF-8 path, so a caller holding bytes that are already encoded has nowhere to go. Decoding those bytes back to UTF-8 just to encode them again would be wasteful, and it could change bytes that don't round-trip.

I'll move the open, stat, last-byte check and write into a new AppendBytes taking a std::string_view. AppendTextBlock then just encodes and delegates. Because of that, EncodeLines no longer needs its prefix parameter. In AppendBytes I'll start the block as either empty or "\r\n" and append the bytes to it, which keeps the one-write guarantee. The guard on the last-byte read becomes !bytes.empty() instead of !utf8Lines.empty(). For AppendTextBlock this probably behaves the same, since a non-empty line list encodes to at least CR LF per line. As before, an empty view skips the pread, but the file is still opened and created. The header declares AppendBytes beside AppendTextBlock with a default null error.

Tests should cover several cases:
- appending bytes to a missing file creates it with exactly those bytes;
- appending to a file ending without a newline inserts CR LF first;
- a file ending in '\r' or '\n' gets no extra line end;
- empty bytes leave an existing file unchanged;
- AppendTextBlock still produces the same output as before.